Accepting a preliminary design proposal quietly re-drills the clamping plates. Every plate without a washer gets the default bore for the new thread. A size with no wall left around that bore is refused because of the plate's outer diameter. The plates are the user's geometry, not the bolt's. A proposal should take over the thread, strength class, head, nut, washers and shank, and leave the plate holes exactly as entered. If those holes no longer suit the new bolt, the calculation should report it. The design step should not hide it by changing input the user never asked to change.

Today `FindSizeRows` works out a default bore for the candidate size `d` with `DefaultBoreDiameter`. Then, for every plate that has no washer, it checks `Klemmstuecke.De[i]` against that bore. If the outer diameter is not larger, it adds a "leaves no wall around the hole" line to `entered`. For a proposal, `entered` ends up among the obstacles. `ApplySize` follows the same idea: for any plate without a matching washer, it writes the default bore into `Klemmstuecke.Di[i]` unless the change came from a thread pick. So after a proposal the plates carry holes the user never entered. Worse, a plate that the user sized on purpose can block a size only because of a hole that is only assumed.

The cause is the design decision in the comment in `ApplySize`. It makes the joint "calculate" after a proposal by drilling for the new bolt. I would rather stop at the plates. The headline at the top of the file should say the plates keep their holes. The calculation already has its own check on hole against bearing diameter, and that is the honest place to complain. I considered keeping the drilling and only adding a confirmation. But that still rewrites plate data as a side effect of a sizing proposal, and a thread pick already leaves the plates alone. One rule for both ways of changing size is simpler.

So in `FindSizeRows` the plate loop only looks at plates that have a washer. It maps the washer to the new size, and records "no washer for … in the table" either as an obstacle (thread pick) or in `entered` (proposal), as before. The bore and the wall check go away. In `ApplySize` a plate without a washer is simply skipped. Washer rows still overwrite `Di`, `De` and the thickness from the table, because washers belong to the bolt size.

The tests need to follow. For the sample that starts a new project, every proposal accepted gives M8. The test should assert that `Klemmstuecke.Di` and `De` are unchanged. It should also assert that `CalculateJoint` now sets `CalcFatalFlag` and says "Warning: di > dw !". In the accept-proposal test, the plate holes should stay at their old value, which differs from the step's bore. Once the test drills them to the new bore, the joint should calculate cleanly. The washer plate should still pick up the tabulated washer.